The desktop tests only check an install made from the full test build, where every target is already built. Nothing checks what the README tells people to do: configure a fresh build folder, build just the program the way scripts/run.sh does, and install into a prefix. If that path leaves out the menu entry or icons, or writes a bad Exec line, we would not find out. I want a test that walks that path and checks the result the same way the existing install test does. I also want the window-focus and resize checks in the desktop tests to stop failing intermittently.

The existing install test runs an install and then checks, inline, everything the install should leave behind. It checks that bin/morvane is executable. It checks that the .desktop entry names the quoted program in Exec, the application id in Icon, the window class in StartupWMClass, and the expected Categories. It checks that desktop-file-validate reports no errors or warnings. It checks that each icon size exists as a PNG of the right dimensions, transparent at the corner and opaque on the tile. All of that runs against one install made from a build where the test suite has already built everything. A user following the README builds only the app target. If the entry or icons come from some other target, that route probably breaks without any test noticing.

A second test needs the same checks, so I move them into a static helper, checkInstalled, that takes a prefix path. It finds the validator itself rather than borrowing the caller's local. Because QVERIFY inside a helper only returns from the helper, the original test must check QTest::currentTestFailed() after the call and stop before it launches the installed program. I also add a small run helper for the cmake steps. It returns an empty byte array on success, "did not finish: " plus the output on a timeout or crash, and "failed: " plus the output on a non-zero exit. The caller can then put that text straight into QVERIFY2, so a broken build shows its log.

The new test configures a fresh temporary folder, builds only the morvane-app target, and installs into a prefix, then checks the install. It reuses the source dir, generator and build type of the current build. I place the fresh folder beside the main build folder so the compiler cache can serve the objects; a from-scratch build inside the test run would otherwise be very slow. The job count comes from MORVANE_JOBS and defaults to 2, so shared machines are not swamped. The timeouts are generous: 300000 ms to configure, 1200000 ms to build, 120000 ms to install. The prefix lives in the temp dir and has a space in its name, so the quoteExec path is exercised through a real install. Without desktop-file-validate the checks cannot run, so the test skips. The test needs MORVANE_BUILD_DIR, MORVANE_CMAKE, MORVANE_SOURCE_DIR, MORVANE_GENERATOR and MORVANE_BUILD_TYPE compiled in. I still need to look at the test's CMake definitions and probably add the ones that are missing.

Separately, a few desktop checks are timing-fragile. The settings-fit test sends Escape with xdotool while the window manager may not yet have given the settings window the keyboard. The key then goes to the main window, and the wait for Settings to close fails. Before sending Escape I activate the settings window with windowactivate --sync and wait until m_x.activeWindow() equals it.

The check that the window disappears after minimising, and the check that the main window reaches the new size after windowsize, use QTRY's default timeout. A slow window manager can miss that. I give both 10000 ms, matching the neighbouring checks.

The new test pins down that the README's build-then-install path produces an executable, a valid entry that points at the installed program, and every icon size. The refactored install test must keep asserting exactly what it did before, including that the installed program starts with the entry's window class.